The identity command tests each build their own environment and loop over their case table. One loop checks that local refusals exit with status 1, print nothing on stdout, give the expected error and send nothing. The other checks what a request sends. Other test files repeat the same pattern, and each copy checks a slightly different set of things. For example, these loops never check the access token, and the request loop never checks stderr.

These tables should be driven by the shared table runner that the rest of the suite is moving to. Every case would then get the same, complete set of checks, and a failure would name exactly which case broke.

Today `LocalChecksSendNothing` walks `all` by hand. For each entry it makes an `ApiEnv`, runs the arguments and traces the joined command line. It then expects status 1, empty stdout, the exact error text and no requests at the server. `RequestsSentAsGiven` registers `Reply::ok("{}")` on each case's path and asserts status 0 and output "{}\n". It takes the single request and checks GET, `advertiser_id` and each wanted key, where an empty value means the key must be absent. Neither loop checks the `Access-Token` header, and the second never looks at stderr.

The shared runner now takes a table of command cases. I can turn the refusals into cases with status 1 and the error text and no expected request. The runner already treats such a case as a refusal and checks that stdout is empty and nothing reached the platform. For the sent cases I build a GET expectation on the case's path. It starts with `advertiser_id` set to the test advertiser and then appends the case's `want` pairs to the keys, so the empty-means-absent rule carries over unchanged. I considered keeping the local loops and just adding the missing checks, but that leaves one more copy of the same logic to drift.

There are edge cases to confirm. The runner now installs its default reply for any path instead of on `c.path`. I need to check that the default body is probably "{}" so the expected output still holds, and the path is checked on the request itself. The sent cases also pick up stricter checks, namely empty stderr and the test token. If any identity command writes a warning to stderr, that will show up as a failure. The trace now carries the case index, which tells apart cases with identical command lines.